The check that rejects case files saved as UTF-8 lives privately inside the case-file reader, so it cannot be tested on its own, and it walks ASCII byte by byte. It should sit with the GBK checks, skip ASCII as fast as they do, and keep telling real UTF-8 from GBK that merely looks like it.

Today `caseBytes` builds a string_view and calls a local `utf8MultiByteStart`. That function finds the first byte at or above 0x80, then steps through the rest with `utf8SequenceAt`, which returns 1 for any ASCII byte. So long ASCII runs between Chinese names are walked one byte at a time. Meanwhile `firstNonGbkByte` in the GBK module already skips ASCII eight bytes at a time, but only through a lambda. I will lift that lambda into a namespace-level `nextNonAscii` that both checks can use. I will move the sequence check next to it and expose `utf8MultiByteStart(const QByteArray&)` in the header. The walk jumps over ASCII between sequences, so `utf8SequenceAt` only sees leads at or above 0x80 and can drop its ASCII case. `caseBytes` then passes the QByteArray and builds the view only on success.

The second-byte ranges must keep excluding overlong forms, surrogates and code points past U+10FFFF. Bytes past the end read as 0, so a truncated sequence fails. All-ASCII or empty input yields nullopt. The test should pin down each of these. It should also check that a valid sequence after an ASCII prefix reports its offset, and that a real GBK pair is rejected.